Several test fixtures each open the serial port the way start-up does and put the simulated unit behind the first port, and each does it in its own copy. The live-data fixture repeats steps the link and start-up scenario fixture already has, and the two have drifted: one resets more of the link globals than the other. The live-data tests should get the unit, the port and the reset link state from the same place as the scenario tests. That way a change to how start-up opens the port reaches every test at once.

Today `LiveTest::Open` does everything itself. It resets the headless backend, makes a fresh `sim::Unit`, resets and connects the simulated UART, and runs InitBuf(25, 25), both interrupt enables, LunghezzaDati(8), SetBaudRate(4800) and InitPorta. Then it starts graphics and only at the end clears `num_timeout` and `pressed`. `Close` calls EndComunication and then disconnects. The scenario header already has a `UnitOnPort` fixture that does the same, and it also clears `recived_byte`, `recived_byte_l`, `hw_ver` and the key and timeout settings. The UART and serial tests keep yet more copies of the opening sequence.

I am moving `UnitOnPort` into its own header, tests/unit_on_port.h, so both namespaces can use it, with a `using` in `scenario` to keep existing names working. `LiveTest` will derive from it. `Open` calls `UnitOnPort::SetUp()` and then `open_port()`, and `Close` calls `UnitOnPort::TearDown()` after closegraph. I keep `Open`/`Close` rather than folding them into SetUp, because tests probably call them again to reopen mid-test. This still works, since `start_unit` disconnects before it replaces the unit. The final `unit.reset()` stays.

Some things need a check. The resets of `num_timeout` and `pressed` now happen before graphics start, not after, so I need to confirm that nothing between them changes those values. The teardown order becomes the shared fixture's order, so that order should be looked at. An ASSERT failing inside `open_port` returns only from that helper, so `Open` goes on to initgraph. That matches how failures inside helpers behave in the other fixtures. The existing live tests passing unchanged is the check that the unit, port and reset state are the same as before.